Closing the main window or sending a termination signal while a long operation runs inside a repaint (a conversion or bitmap maker that keeps delivering pending events) can destroy the view under the running code. Even when it doesn't, the operation keeps going to its end. The close should wait until the repaint returns, the operation should stop at its next step, and the program should then end.

Today processPendingEvents just calls sendPostedEvents and processEvents. FrameWindow::handlerRunning only counts a nested loop level above idleLoopLevel, or an active popup or modal widget. A repaint that delivers events itself in a loop raises none of these. So a close arriving during that delivery looks idle, RequestClose runs OnClose at once, and the view's window can be torn down while its OnDraw is still on the stack. Nothing tells the long loop that the end was asked for, so it keeps going.

I'll keep a counter of processPendingEvents calls in progress, raised and lowered by a scoped guard so it stays correct if the call is nested or unwinds. handlerRunning will treat a nonzero count as a running handler, which defers the close until the handler returns. I prefer a counter over inspecting Qt state because nothing in Qt marks this case. Separately, I'll add a global end-requested flag. RequestClose sets it before deciding how to close, and LoadFrame clears it so that each new frame starts a fresh run. The long operations poll it: the conversion panel's stopRequested, and the greyscale maker breaks after the sheet it has just written.

The test should cover both the close box and RequestClose. It should check that the loop stops well before its step limit, that the view is still a window when the repaint ends, that the frame is gone afterwards, and that a new frame starts with the flag cleared.